A long call to the text functions can't be stopped. For a large text the stemming runs without the interpreter lock, and Ctrl-C does nothing until the whole text is done, which can take a long time on a big input. I want Ctrl-C, and any other signal handler that raises, to end the call soon, with the handler's exception. Separately, a text whose stems exceed the 32-bit limits now fails as if memory ran out. That is misleading. It should fail with a clear overflow error that names the function and says to split the text.

Today `find_stems` releases the lock when `size_hint()` reaches `release_threshold`. It feeds every piece of `TextUtf8::read` to a `StemCollector` and only looks at the outcome afterwards. `read` returns a bool whose only failure is a lone surrogate. In that case I call `py::utf8_of(str)` so CPython raises its own encoding error. An ASCII text is handed to the sink as a single piece. The collector's `keep` throws `std::bad_alloc` once the stem bytes or the token count pass 32 bits. So there are two problems. While the lock is released, CPython never gets a chance to run its signal handlers. And the size limit surfaces as an out-of-memory failure.

CPython runs its handlers only on the main thread with the lock held, so the call itself has to take the lock back now and then and call `PyErr_CheckSignals`. Doing that for every piece would be far too often, because pieces end at separators and are usually tiny. I'll count bytes instead and check about every 4 MiB, using the existing `GilReleased` and its `with_lock`. I still need to look at how `with_lock` behaves when the lock was never released for a short text. One piece can also be a single token of megabytes, so the analyzer needs an `Interruption` callback that it asks while stemming such a token. The ASCII path must now be split into pieces with `piece_end`, like the other kinds, or a huge ASCII text would offer no check points at all. The `first_char` passed for ASCII pieces is the byte offset, which equals the code point offset there.

The sink now returns whether to go on. `read` then has three outcomes: complete, lone surrogate, or stopped by the sink. I check signals before handing a piece to the collector, so no work is done after a handler has raised. The collector's `add` returns false either when the analyzer was interrupted or when `keep` would pass `most_stem_bytes`. `stop()` says which. I read `stop()` while still inside the released scope, and I call `finish()` only on a complete read.

After the lock is back, a lone surrogate keeps its old handling. An interruption returns the pending exception, which is whatever the handler raised while `with_lock` held the lock. A size stop becomes an `OverflowError`, and for that message `find_stems` now needs the function name from `text_call`. The stop path must leave no stray exception set, and `bad_alloc` can still escape as before.

Tests should check that ASCII and non-ASCII texts still give the same stems and offsets now that ASCII is split. A lone surrogate should still raise CPython's encoding error. A handler that raises, triggered by a timer or a signal sent during a call on a text of many megabytes, should end the call early with that exception. The overflow path needs over 4 GiB of stems, which is probably too heavy for routine tests. Checking its message text and exception type may have to be done by hand.